When a save fails because the drive is mounted read-only, the advice text is badly worded. "A Windows drive is, after Windows was hibernated…" reads as broken grammar, and "Otherwise mount the drive read-write" could be taken as an alternative fix for the Windows drive. The advice should read clearly for both cases.

AdviceFor maps an errno to a translatable hint under the "Save" context. For EROFS it currently says "A Windows drive is, after Windows was hibernated or shut down with Fast Startup on: …". The sentence is elliptical and hard to parse. It is followed by "Otherwise mount the drive read-write, or copy the game folder…". That "Otherwise" has no clear antecedent. It could mean "if shutting Windows down doesn't help", when the intent is a non-Windows drive that happens to be read-only. I am rewording both parts: the Windows sentence gets an explicit "is mounted so when Windows was hibernated…", and the fallback becomes "Any other drive: mount it read-write, or copy the game folder into your home folder".

The wording changes the source string of a QT_TRANSLATE_NOOP entry. Any existing translation keyed on the old text will stop matching and fall back to English. The .ts files probably need regenerating, and translators need to update the entry. The shutdown command and the home-folder suggestion stay the same, as does the rest of the switch. If a test compares the exact advice string, it should check the new text.